The run engine reads and writes its parameters, saves the shell file and looks up dictionary texts through program-wide globals: Params(), Parameters(), LoadParameterFile, SaveParameterFile, Host() and the regional-number helpers. As a result a run session cannot be built against a parameter store or dictionaries of its own. Tests have to reset shared global state and install a config host, and the bench tool cannot be handed its own parameters. Each run session should work with a parameter store and dictionaries it is given, and behave exactly as it does today.

Right now every piece of the run code goes to process-wide state. SwitchReadDue and SleepBeforeSwitchRead read Params().SwitchPollMs. NewRecord copies the port, shell and model out of Params(). StartRun calls RoundMicroSteps, SaveParameterFile and WalkAndCheckRun on the global set, and builds its refusal box title from Params().ComPortTitle plus Host().ProgramName(). PrepareController and ReturnToMainWindow work the same way. RunShell snapshots Params() and Parameters().shellModified before a follow-on shell is loaded, then writes them back through the same globals. The fixture shows the cost: it has to reset Params(), set the regional separators, build the English dictionary and install a config host for every test.

The session header is gaining constructor arguments for a ParameterStore and a Dictionaries, along with Store(), Params() and Texts() accessors. Params() hands back store_.values. That makes the change here mechanical. Each global call becomes s.Params(), s.Store() or s.Texts(). NewRecord gains the session as a parameter. PrepareRunConstants and RoundMicroSteps take the parameter set explicitly. WalkAndCheckRun also gets the dictionaries, passed after the default options. Whether those helpers accept these extra arguments elsewhere still needs checking. The load, save and host calls become members of the store.

RunShell needs the most thought. I could pass the session into it, but it only touches the store. So I give it a ParameterStore& and make the constructor explicit. One catch is that its default member initializers read from store. That only works if store is declared before params and modified, because members are initialized in declaration order. I keep it first. In RunHooks::LoadFollowOn the emplace takes s.Store() before the follow-on file loads. That keeps the snapshot timing: it is taken before the load, and NoteFollowOnLoaded runs after it. Restore keeps its rule. It saves the current AutoCloseRunWindow and ShowDistanceAsMeters, puts the snapshot back, and lets an operator's change made during the follow-on stand. RecoverFromRunError then rebuilds the constants from s.Params(), so it recovers against the same store.

LoadFollowOn returns &s.Params(), a pointer into the store. That pointer is only valid while the store outlives the walk, which holds because the session borrows it. The pause-branch poll computation changes only in how it reads the poll interval. Reads are still counted against kPausedPollMs divided by the interval, clamped to at least 1. When the interval is zero or less the loop falls back to lastPollAt + kPausedPollMs, and SwitchReadDue keeps its early true for a non-positive interval. I'll leave the 250 ms latest-read limit alone.

Other places need to follow. The run status code needs the session threaded through RegionalNumberText and TextWith so it reaches the store's decimal point and the session's texts. RunStatusAutoCloseRunClick needs the session too. The fixture drops its global resets and owns the store and dictionaries it constructs the session with. The bench passes the program's Parameters() and Texts() and then scales rates through session.Params(). I still need to look for any remaining Params() call in the run directory, and at the main program's construction of its session.

Tests should pin down several things. A session built on a fixture-owned store reads SwitchPollMs from that store. A follow-on load followed by a restore brings back the earlier values and shellModified, yet keeps an auto-close toggle the operator made mid-run. A refused plan shows a title built from the store's ComPortTitle and the host's program name. StartRun and ReturnToMainWindow save through the session's store. Ideally the global parameters stay untouched throughout.